Page sources report finished loads as main-window control events, and the lookup treats any event that arrives while the source is not busy as a finished load. Title and progress notifications can therefore be taken for loads. Each load should be reported exactly once, loads replaced by a later navigation should be skipped, and a waiting batch should resume when a lookup ends.

Today every page source queues a kEventControl event for kBrowser. The dispatcher routes it to PageSourceEvent, which builds a LoadedPage from the event's type, address and reason. The only guards are that a lookup waits and the source is not Busy, so any stray browser notification can pass as the end of a load. The record travels along through Attach/Attached on the source. I want sources to call a handler with a plain load value once per load. Because an HTTP worker or Navigate itself may call the handler, it must only store the load in a queue on the lookup session and queue a dedicated main-window event. The main loop then pops the oldest load and steps the lookup on the UI thread. That means I don't need to lock around the lookup state.

Once sources no longer carry the record, Attach can go, and StartLookupOf stops calling it. The kBrowser case leaves DispatchControl, and the page-source makers take the handler. A load that arrives while the source is busy again is passed over, the same as before. When a lookup ends, whether because its entry vanished or because the step finished, I should wake the batch. Tests should check that the handler is called once per load, that a failed load keeps its address and reason, and that a maker calling the handler during construction still works.